The factory's class registry and the log manager's Qt-message-handler flag are each guarded by a standard mutex, but the code locks them through Qt's locker class. Both files also include both the Qt and the standard mutex headers. The source layout is inconsistent too: brace placement on classes and structs, template declarations, and very long call and declaration lines vary from file to file. I want one locking idiom for these standard mutexes and one consistent formatting style across the library and its tests. The aim is code that is easier to read and review and less fragile to build, with no change in behaviour.

Today the factory keeps its registry in a struct in an unnamed namespace that holds a `std::mutex` and two `QHash` maps, one for appender factories and one for layout factories. Every entry point locks that mutex with `QMutexLocker locker(&reg.mutex)`. That covers `createAppender`, `createLayout`, both `register*` overloads that take a `QString`, `registeredAppenders`, `registeredLayouts` and both `unregister*` functions. The log manager does the same with `gQtHandlerGuard` in `handleQtMessages` and `setHandleQtMessages`. So the data is guarded by a standard mutex, but the lock is taken through a Qt wrapper. Each file also pulls in `<QMutex>` as well as `<mutex>`, with the includes split oddly around `<QStringConverter>` and `<atomic>`.

Mixing the two works only as far as Qt's locker happens to accept a non-Qt mutex. Even then it reads as if a `QMutex` were involved, which it is not. The honest pairing for a `std::mutex` is `std::lock_guard<std::mutex>`, taking the mutex by reference. I am not switching the mutex itself to `QMutex`. That would also be consistent, but the struct and the log manager global already chose the standard type, and the rest of the code probably expects that. Changing the locker is the smaller and more local change. `<QMutex>` then becomes unnecessary in both files, and `<mutex>` can sit with the other standard headers such as `<cstdio>` and `<atomic>`.

The lock scopes do not change. In `createAppender` and `createLayout`, the lookup happens inside an inner block, and the factory function is called after the guard is released. I keep that structure so that constructing an appender or layout never runs under the registry lock. That matters if a constructor ever registers something itself, or simply takes a while. `lock_guard` has no unlock or relock, but none of these call sites need one, so there is no reason to reach for `unique_lock`. `registeredAppenders` and `registeredLayouts` return `keys()` while the guard is still alive. That remains correct, because the copy is built before the destructor runs.

Alongside this I am bringing the formatting in line with one style. Class and struct braces go on their own line, as in `Factory`, `Registry`, `TestThreads` and `Configuration`. `template <class T>` sits on the same line as short helpers like `makeAppender` and `makeLayout`. Long signatures and calls get wrapped, which affects `trySetObjectProperty`, its header declaration, the `fail(...)` message and the error strings in the configurator. An empty constructor body becomes `{ }`. These edits are whitespace and line breaks only. I need to make sure no string literal's contents change, because tests and users may match error texts like "unknown option '%1' of %2".

Other places probably follow the same `QMutexLocker`-on-`std::mutex` pattern and still need a look. Anywhere else `<QMutex>` is included, it should be checked for whether it is still used once the lockers are swapped. The header and test files get the same brace and wrapping treatment so the whole tree is uniform.

Behaviour should be identical, so the existing suite is the check. The thread tests should still pass: concurrent logging combined with `reconfigureWhileLogging`, which repeatedly resets the repository and builds `RollingFileAppender`, `ListAppender` and `PatternLayout` through the factory. Registry lookups, registration and unregistration from several threads are where a locking mistake would show up. A build under Qt 6 confirms the headers are complete without `<QMutex>`. Any test that asserts on configurator error messages pins down that rewrapping the literals left their text unchanged.